The exit test assumes that a client which has sent only part of its request head holds a connection thread. The listener is moving to reading heads on the accept thread, so silent clients will no longer hold a thread or a slot. The test would then wait for a thread count it never reaches. It should still prove that the process ends cleanly, with exit code 0 and no TSan report, while connection threads are busy. It should also prove that stopping the server closes clients still waiting for their heads with an orderly end and no answer.

Today the test starts one download that reads its first bytes and then stalls. It adds 32 clients that each send half a head, waits until `g_activeConns` equals 33, and sleeps 200 ms. It then stops the server and completes the heads, so that their threads look the item up as main returns. With heads read on the accept thread, the 32 half-head clients wait there and are not counted in `g_activeConns`. The wait would time out and the test would return 6. Completing the heads after the stop also no longer reaches any thread: the stop closes those connections.

Only stalled downloads now hold threads, so I make them the source of running threads at exit: 16 of them. Each reads its first bytes before the next connects, so its thread is known to be serving. Sixteen half-head clients follow. Instead of a fixed sleep, I wait for both conditions: 16 active connections and 16 waiting connections. I use the listener's waiting count for the second, which also proves the half-heads sit in the waiting state and not on threads.

After `StopServer`, each waiting socket must see the end within 5 s, with `ReadAll` returning nothing and no timeout. That means an orderly close and no 503 or other answer; failure returns 8. A nonempty read would mean the stop answered a half-written request, and a timeout would mean the waiting room leaked sockets past the stop. The download threads stay blocked on their stalled peers as main returns after a short sleep. That is the race TSan should stay quiet about, since the listener keeps per-thread state in plain atomics that nothing destroys at exit.